The open-ahead call on spreadsheets takes a macros flag that no caller ever sets. The builder's look-ahead open always passes false, and most engines ignore the flag anyway. Dropping it keeps the interface honest about what it does, which is open plainly.

Today the virtual Spreadsheet::OpenIfRunning takes a path and a `macros` bool, and its comment says it behaves like OpenWithMacros when the flag is set. The only real caller is BuilderRun::OpenAhead, which passes false. MemorySpreadsheet ignores the flag outright. BorrowedSpreadsheet just forwards it to the book it wraps. Only OfficeSpreadsheet honours it, handing it to Load with may_start false. A parameter that is always false invites someone to assume that opening ahead with macros is supported and tested, and it isn't. I'd rather narrow the contract than keep a dead option alive.

So I drop the parameter from the base declaration and its comment, from MemorySpreadsheet and its header, from the BorrowedSpreadsheet forwarder, and from OfficeSpreadsheet. The office version hardcodes macros false in its Load call. The builder call and the office test update to the one-argument form. Because every override is marked override, any subclass I miss will fail to compile. Other implementers or callers probably exist and still need a look. The existing test, which checks that nothing opens while the office is idle and that it opens from another thread once the office runs, keeps its checks as they are.